When a profile measured at two frequencies is inverted, the result includes a frequency effect for each cell. The section window does not show it. It offers only the measured, modelled and misfit apparent resistivity under the model, so the induced-polarisation part of the inversion cannot be seen next to the resistivity section. I want that frequency-effect section available as one more data tab. It should behave like the others when zooming, panning and switching language. It should appear only for profiles that actually have it, so ordinary single-frequency work looks the same as it does today.

The section window builds its plots in one loop over name pairs: ModelPlot, MeasuredPlot, ModelledPlot and MisfitPlot. The lower three sit in DataTabs, below the section in the Panels splitter. Several other places repeat the same set of four. They are the x-axis link, where a rangeChanged on one plot pushes the range to the others; the tooltip and locale loops in retranslate(); and the panel list in alignPanels(). draw() paints the section and then the three response panels with zel::drawResponse. It never reads the view's chargeability, so a two-frequency inversion shows nothing of it.

The fix is a fifth plot, ChargePlot, declared next to the others. It is created in the same loop, so it gets the same naming and minimum-size treatment. I put it last in the list so that it lands as the fourth data tab, at index 3, after the three response tabs. That is how the tab-adding logic probably orders them, and I should confirm it. A separate window or a combo box to switch the misfit tab's contents would also work, but the pseudosection window is to use a value box for its pfe and metal-factor views. For the inverted model, a tab keeps the cells directly comparable with the resistivity section above, under the same shared x axis.

Every list of the four has to gain ChargePlot. Otherwise the new panel would not follow zooms, would keep the wrong number locale, or would sit out of alignment with the others. That means the x-link list, both retranslate() loops and alignPanels(). retranslate() also needs a tab title, "Частотный эффект", at index 3.

In draw() I check whether m_view->chargeability is empty. If it is, I hide the tab with setTabVisible(3, false). Otherwise I show it and call zel::drawChargeSection with an empty title and job().choice().doiThreshold, so the charge section is masked by the same depth-of-investigation choice as the model. Drawing only when there is data avoids painting an empty section. Hiding rather than removing the tab keeps the indices stable for the text in retranslate(). If the charge tab is current and the next view has no chargeability, Qt moves the selection to another visible tab, which is acceptable. The plot is still passed to alignPanels() while hidden. That is probably harmless, but I should check that aligning an undrawn plot does not skew the margins of the visible ones.

The response drawing sits inside a branch, while the charge drawing does not depend on it. So a view with chargeability but without the measured response should still show the frequency-effect tab. I should make sure zel::drawChargeSection copes with whatever cell geometry the view carries in that case.

A test should open the window on a view with chargeability and check three things: DataTabs has a visible fourth tab titled "Частотный эффект", ChargePlot has content, and changing the x range on ModelPlot moves ChargePlot to the same range. A second test should load a view without chargeability and check that the tab is hidden. Switching between the two views should toggle it both ways, and the other three tabs should keep their text and order.